Identifying a probe should go through one route: the picture path. Today RecognitionSession also accepts an already-opened device, and that duplicate route, with the byte-name helpers behind it, adds surface that has to be kept in step. Remove it without changing path identification.

RecognitionSession has two identify overloads. One takes a path. The other takes a QIODevice and a display name, and treats a null device as a missing probe. Both feed identifyWorkSurface, which records whether pic0 got the probe and then runs the recogniser. The device overload exists only for names Qt cannot hold; those are opened by their bytes through openForReading and go through FacePictureLoader's device loadFace2. I am dropping that route entirely rather than keeping the device overload as a thin wrapper, so the session and the loader each keep a single path-based entry.

With one caller left, identifyWorkSurface is no longer needed. I fold it into identify(path), which sets probeShown straight from loadFace2. Everything else has to go with it: the device loadFace2 and the QIODevice forward declaration in the loader. ProbeIdentification loses identifyByBytes, FacesFolder and its messages. The native_file helpers shrink to isFolder plus a new folderUnreadableReason, which main now calls directly for its "no face files" message. In edge views, loadNamedPicture gives way to a plain loadPicture. Every other caller of the device overloads still needs a look. Tests should check that identify(path) sets probeShown true for a present file and false for a missing one, and that the faceName/faceNumber/matchedFaceFile results are as before. They should also check that an unreadable folder still reports its reason.